Midpoint rooting sometimes picks the wrong edge. The walk from a diameter endpoint can start at the wrong tip, and trees stored with a tip as the root (a single child) give a wrong path length, especially when that child is a leaf.

findMidpointEdge finds the diameter by combining, at each node k, a child c's height and branch length with height[k]. When that sum beats the best diameter, it records farTip[c] as the endpoint from which the midpoint is later found. The comparison seems to treat height[k] as the deeper side built up from earlier children. If so, the midpoint lies on the k side, and the endpoint should be farTip[k]. Starting from the child's tip walks the wrong way. I'm choosing the deeper tip instead of tracking both endpoints, because one endpoint on the deeper half is enough for the later walk. I still need to check that height[k] is the running maximum at that point.

The second problem is a root that is a tip with a single child, top. The path from that root runs down through top's edge, so it should be top's height plus top->edge.brlen. The current code reads height and farTip at the root, which probably leaves out that edge. If top is itself a leaf, it has no subtree entry. Then the height is 0 and the endpoint is top itself.

Tests should cover a plain tree whose longest path passes through an internal node, a tip root whose child is internal, and a two-tip tree whose root is a tip.